Config keys may currently contain control characters, NUL included. Such keys can be stored. When one is echoed to a terminal or written to the log, it comes out mangled or misleading. Keys holding any control character should be rejected with a clear reason. The set should match the one the log escapes.

Right now CheckKey accepts any valid UTF-8 slash path below "config/" whose parts are non-empty. A key with a NUL, an escape byte or a C1 control such as U+009B therefore passes. The store and the log also disagree about what a control character is. The log now escapes exactly the bytes 0x00–0x1F, 0x7F and the UTF-8 form of U+0080–U+009F. Rather than write a second byte table in the key rules, I define the check as "EscapeControlCharacters would change the key". That keeps one definition for the store and the log. It runs after the UTF-8 check, so the two-byte C1 forms are already well-formed by then.

The KeyProblem enum gains ControlCharacter, and DescribeKeyProblem needs a matching text. Any other switch over KeyProblem elsewhere probably needs a look too. The config tool's "bad key" message should escape the key before printing it. Tests should cover a NUL embedded in a string_view, 0x1F, 0x7F and "\xc2\x9b", and a backslash, which stays accepted.